The update check deletes every leftover update work folder of this product from the temporary directory, including folders that another running instance is still downloading into or unpacking. Two copies of the app can break each other's installs this way. The cleanup should remove only folders old enough to be truly abandoned, and leave recent ones alone.

Today checkForUpdates, when no install is running in this instance, passes isWorkFolderName to VelmoBundleArchive::removeWorkFolders. That predicate accepts any name of the shape "VelmoUpdate-<product id>-<seconds>-<six characters>". It never checks the value of the seconds. So another process's folder from moments ago matches and is removed with remove_all. The name already carries its creation time, so I can judge age from it without any filesystem timestamps. I'll rename the predicate to isStaleWorkFolderName. It keeps the same shape checks, parses the seconds, and accepts only folders made more than a day ago. A day comfortably covers the longest download and unpack. I'll rename the callback parameter and its header comment in removeWorkFolders to isStale.

There is one edge case. The digit run could overflow stoll, so I'll refuse strings longer than 18 digits before parsing. In the test, the existing case names use 1700000000, which is far older than a day and so still counts as stale. I'll add a case named with the current time minus an hour that must survive. Since that name is built at runtime, the name field needs to become std::string.